The parameter-string parser cannot reach several analysis settings that now exist: sub-semitone band resolution and the presence floor, ceiling and loudness weighting. Tuning sweeps and command-line experiments therefore cannot vary them. Users want to set these as key/value pairs under the short names bps, pfloor, pceil and ploud, like the existing parameters.

Right now set_parameter maps short keys onto AnalysisParameters fields, for example "bw" to bandwidth, "minhw" to min_half_width and "ppow" to presence_power. It returns false for any key it does not know. The struct now has bands_per_semitone, presence_floor, presence_ceiling and presence_loudness, and analyse uses bands_per_semitone to split each semitone into sub-bands. None of these can be reached from a parameter string, so every run is stuck on the struct defaults. I am adding one branch per key in the chain that already exists, using the numeric value d. bps gets a static_cast<unsigned> the same way octaves and iters do, and the other three are plain doubles.

I am keeping each key next to its neighbours: bps after bw, and the presence keys after ppow. A bps of 0 is already clamped by analyse through std::max(1u, ...), so I add no check here. The cast of a negative or fractional d still deserves a glance. A test should check that each new key sets its field and returns true, and that an unknown key still returns false.